The MgcMatrix2 tests only check products, the inverse, angle conversions and Gram-Schmidt orthonormalization against Eigen. The decompositions get no checks at all: singular value decomposition and its recomposition, the spectral norm, the QDU decomposition and the symmetric eigensolver. These are the routines most likely to break on degenerate inputs such as rank-one, zero, equal-singular-value or very large matrices.

The file also uses the shared math test helpers under their old namespace and random-generator names. It needs to follow the current ones in the zovtest namespace, where the generator is Random.

The file has four separate tests today, each with its own MathRandom seed. They compare MgcMatrix2 products, vector products, the determinant, the inverse, FromAngle/ToAngle and Orthonormalize with Eigen. It also checks that a singular matrix makes Inverse return false and leave its output untouched. None of SingularValueDecomposition, SingularValueComposition, SpectralNorm, QDUDecomposition or EigenSolveSymmetric is exercised, and those are where sorting, sign and degeneracy choices live. The shared support header has also moved to the zovtest namespace and renamed the generator to Random, so the using-declarations here have to follow.

I want the existing checks kept but folded into one loop, so the new tests have room. Each iteration draws two random matrices. It checks the products and determinant, inverts the identity-shifted matrix, orthonormalizes that same shifted matrix as a QR check, and round-trips a random angle. The orthonormalization now runs on inputs from a different random stream. I loosen the below-diagonal bound on R from 1e-15 to 4e-15 so it is not balanced on a single rounding unit. The singular-inverse loop stays as it is. The helpers get shorter names, and the MgcVector2 include goes because the matrix header is enough, probably.

For the decompositions, uniform random matrices alone would miss the interesting cases, so I build a fixed family. It has 500 generic matrices, 100 scaled rotations whose two singular values are equal, and 100 rank-one matrices whose second column is twice the first. It also has a few hand-picked ones: a matrix with orthogonal rows, a diagonal one, an orthogonal-columns one, the zero matrix, and a matrix that is zero except for one entry. I compare against Eigen's JacobiSVD rather than re-deriving expected values. For each matrix the checks are:
- L·diag(S)·R recomposes to the input within 1e-14 times max(Frobenius norm, 1).
- L and R are orthonormal.
- The larger and smaller of S match Eigen's singular values.
- Both are non-negative.
- SpectralNorm equals the largest one.

One behaviour needs care. When the rows are exactly orthogonal, the routine keeps the values in row order and does not sort them. So I only require S.x ≥ S.y when the exact row dot product is nonzero.

QDUDecomposition assumes independent columns, so I skip it when |det| < 1e-3. Otherwise I require that Q is a rotation (determinant 1) and that Q times the upper triangle [[D.x, D.x·U],[0, D.y]] rebuilds the input. One extra case, diag(3e200, 4e200), checks that SpectralNorm does not overflow by squaring.

EigenSolveSymmetric gets its own test. It runs on zero, the identity, diag(2,1), and 300 random symmetric matrices at each of the scales 1e-9, 1 and 1e6. I require:
- The eigenvector matrix is orthonormal with determinant 1, so a right-handed basis.
- Each pair satisfies A·v = λ·v.
- The sorted eigenvalues match SelfAdjointEigenSolver.

Tolerances scale with the largest entry, floored at the smallest normal double so that the zero matrix still gives a usable bound. The order of the returned eigenvalues is deliberately left unconstrained.

This file only needs the namespace and generator rename. The other test files doing the same rename, and dropping their local toEigen copies, belong to the same move to zovtest.